Opening a help page hands whatever path it gets straight to the desktop's viewer. If that path names a FIFO or a device rather than a regular file, the viewer blocks or never finishes reading. Such a page should not be opened at all, and the user should get a short note saying why. A missing page should still go to the viewer as it does now.

Right now OpenDocument passes the local path to the desktop opener and returns at once, with no look at what the path is. PageFile finds a page in share/tarnel or the program folder, but nothing checks that the result is a regular file. If a FIFO sits there, the viewer hangs waiting on it. A device gives it endless input. I want a separate PageRefusal that returns an optional reason string, so the rule can be tested without launching anything. OpenDocument then calls it and shows any reason in a message that does not block. A modal dialog would stall the caller, which the "returns at once" contract rules out.

The edge case is a path that does not exist. It gets no refusal, because the viewer already reports that itself. I need to decide whether to follow symlinks. Probably I should judge the target, so a link to a regular file is fine and a link to a FIFO is refused. I still need to check whether any callers rely on the old behaviour. Tests should cover four cases: a regular file gives no reason, a missing path gives no reason, a FIFO gives a reason, and a directory gives a reason.